The thumbnail maker runs its own decode machinery. It has a private thread pool, a private way of opening a fresh file reader per archive, its own count of running decodes and its own hand-back of finished pictures to the windows' thread. If other parts of the program also need pictures decoded off the windows' thread, each would repeat that machinery and its care about readers and resets. The decode work should be shared across the program, with the same guarantees as today: workers never read through an archive's own reader, and after a reset no worker reads anything.

Today the thumbnail class owns a QThreadPool, a shared Round that the jobs of one reset period share with the object, a nested Job class, a Finished record holding the record number, thumbnail and error, and ReaderOf, which hands out a std::shared_ptr<TFileReader> per archive source. Finished results come back through the invokable DeliverFinished, and running_ counts decodes in flight. All of this is generic decode plumbing that is tangled with the thumbnail logic of caching, wanted-ness and the newest-first queue.

I want to move that plumbing into a program-wide decode workers component in widgets/decode_workers.h and hold one TDecodeWorkers as workers_. The thumbnail class keeps only what is specific to it: choosing which waiting picture to start, the requested_ set, the cache and the Ready signal. Running() then just asks workers_.Running(). Finished results come in through a plain Delivered(record, thumbnail, error) callback rather than a queued invokable, so the workers component is now responsible for delivering on the windows' thread. I need to check that it does. The alternative would be to keep the pool here and have other users call into this class. That ties picture decoding to thumbnails, which is the wrong direction.

The header comment has to change so it no longer names TFileReader. It should speak of the program's decode workers reading through their own reader. The forward declaration of TFileReader and the includes of QThreadPool and memory go away. The source file has to drop Job, Round, DeliverFinished and ReaderOf. Start now goes through workers_, and Reset must tell workers_ to stop and forget, so that a result from an earlier round is never delivered after a reset. Whether that guard lives in the shared component or here is something I must decide when writing it. Probably it belongs in the component, since every user needs it.

Tests should pin down several things. Running() matches the number of started, undelivered decodes. A picture that does not decode is still noted in the cache, so it is not requested again. Ready fires once per record. After Reset, no delivery arrives for earlier requests, and no read touches a closed archive. Waiting() should also fall as started requests are delivered.